After saving or loading the vault, the program re-reads the whole data file to remember what it held. If another program changes the file in that moment, its content is taken as ours and the later overwrite warning is lost. Remember exactly the bytes this program read or wrote instead.

Today RememberStamp calls StampFile(FDataFile), which reads the file whole and keeps a size and a std::size_t hash of the content. That second read is separate from the read in LoadVault or the write in WriteDataFile, so it can pick up another program's bytes. TTextFile already sees every byte: the reading side holds FData, and every write goes through WriteBytes. I will add a content hash to TTextFile and a Digest() that returns the hash of FData while reading, or the hash of what was written once a write has closed. FWritten is reset in OpenTextForWriting. The stamp then keeps a TContentDigest in place of Size and Hash, and a new StampFile overload takes the digest and only looks up the time.

One edge case is that after a read has closed, Digest() falls back to FWritten, so ReadDataFile must take the digest before CloseTextFile. WriteDataFileWithCheckLine returns the digest, and WriteDataFile and spdNewClick pass it on. A test should check that the digest of a write equals the digest StampFile computes from reading the file back, and that changing one byte makes them differ.